When a scanner is set to EAN-13, it sends a UPC-A scale label as "0" followed by the label's 12 digits. Today, under a 12-digit rule, such a code is rejected on length, so the label's SKU and price are lost. It should split exactly as the 12-digit label would. The embedded price should also be exact whole cents taken from the label's digits. A price part that is implausibly long should be refused rather than read.

Today splitScannedCode compares the scanned code's length with rule->totalDigits and rejects any mismatch as LengthMismatch. So "0212345007495" under a 12-digit rule never splits. The price is priceText->toDouble() / kPriceDivisor, a double with no exact cents. priceApplies() checks upc.size() against kPriceCodeLength, and since upc is the 13-character code, an EAN-13 form could never carry its price. I will strip the leading 0 only when the rule is 12 digits, the code is 13 characters, and it is all digits. Then I split that label and keep it as labelCode, while upc stays the code exactly as delivered. This is narrower than loosening the length check in general. A 13-digit rule must still treat "0212…" as NotVariableMeasure, because it does not start with 2. An ordinary UPC-A in EAN-13 form, such as "0012345678905", must not split either.

For the price, I add priceCents read from the digits with toLongLong, and derive price from it. I refuse a price part longer than 8 digits as PriceUnreadable, since no label price reaches a million dollars. priceApplies() moves to labelCode and priceCents. The scan handler probably needs the label's length and the cents passed along. The tests should cover four cases: the EAN-13 label splits with SKU 12345 at 7.49, the ordinary EAN-13 and the 13-digit-rule cases do not, and a 9-digit price is unreadable. Every row should also check that priceCents equals the rounded price times 100.